Text that SDL delivers without a key press the engine can number is lost today. A Russian name can't be typed into the player name box when the keys have no position SDL knows, and an input method's committed text never arrives at all. When one key brings several characters, only the start of that text is kept. Every character SDL hands over as text should reach the key-down hook as a typed character, in order, without disturbing any key's state.

Right now the only place text enters is the key-down look-ahead in HandleEvent. When an SDL_KEYDOWN maps to a code, it peeks for an SDL_TEXTINPUT that immediately follows, converts it with Utf8ToUtf16 into m_lookAhead, and OnKeyDown uses it as the typed character. The old tests expect long text to be cut ("abcdefgh" becomes "abcde"). Key-down probably returns early for code 0, as key-up does, so the look-ahead is never taken. HandleEvent has no SDL_TEXTINPUT case, so that text, and any text an input method commits with no key event, is dropped.

I'll add a separate path for such text. I'll walk the UTF-16 string one character at a time, using Utf16UnitsAt so a surrogate pair stays together, and clamp the step to at least 1 so a bad unit can't loop forever. Each character becomes a key-down with a new VK_PACKET code, carrying that character, then a matching key-up. It sets lastKey but leaves keyStates alone, so GetState(VK_PACKET) stays 0. For a numbered key, I'll keep only the first character in m_lookAhead, clamped with min against the string length, and hand the rest to the same path after OnKeyDown. Special keys keep ignoring their text, so backspace's "\b" still types nothing. A bare SDL_TEXTINPUT case calls the new path. I'm not making a key code up from the character, because a real code would collide with key states. VK_PACKET needs an entry in the key enum (0xE7) and a declaration in the header.

The tests should cover the Russian layout with known scancodes, where the letters arrive on 'J', 'K' and 'Z'. They should cover the same letters from unknown scancodes, arriving as VK_PACKET down and up pairs, and an input-method commit. The "cut" case goes away. A players-screen test should save "Оля" all three ways.